A word-wrapped TButton caption does not re-wrap when the button's width is set in code. It only updated on a widget resize event, which may not arrive for a button that is not shown yet. A wider button should show its caption on one line, and a narrower one should wrap it again.

Today TButton recomputes its wrapped caption in eventFilter. It calls ShowCaption only when a QEvent::Resize reaches Widget() and wordWrap_ is set. Qt probably defers resize events for widgets that are not visible, so SetWidth on a freshly created button may never trigger the re-wrap. The caption then keeps its line breaks. Tying this to geometry changes made through the control API is more reliable. So I override SetBoundsRect: it calls TButtonControl::SetBoundsRect first, then ShowCaption when wordWrap_ is on. That lets the eventFilter override and the QEvent include go, and the header declaration changes with it. I still need to check whether anything resizes the QPushButton directly, bypassing SetBoundsRect.

TCustomLabel has the same need. With autoSize_ and wordWrap_, its SetBoundsRect should derive the height from heightForWidth, and AdjustSize should simply pass the current rect through. The test should set a long Czech caption and check it has no newline. Turning WordWrap on should add one. SetWidth(400) should remove it. Default should still reach isDefault.